Pattern generation holds every distinct combination a pass produces before it prunes them. On larger jobs (benchmarks now run up to 100 widths) the peak heap grows with the full pass list, even though pruning keeps only a bounded number of patterns. Each pass should keep only what it will actually retain while it generates. The pruning rules themselves should stay as they are: the pass limit, the 70/30 split between use and balance, and the per-width quotas. The ordering by value must also be well defined so the generated pool is reproducible and can be checked against the reference generators.

Right now each pass after the first clears `fresh`, builds a `CPatternIndex` over it, and runs `CombineWithin` and `CombineAcross`. Every accepted combination goes through `Keep`, which hashes the buffer, skips duplicates and appends the rest. Only then does `PrunePatterns` run. It computes the limit as `TruncToInt(1000.0 * std::pow(1.1, Iteration))` and returns early if the distinct list is smaller than that. Otherwise it splits the limit 70% by use and 30% by balance and gives each width a quota of at least 150 or 75 by its amount share. It then sorts twice with `ValueBefore`, first on `Total / MaxUsableWidth` and then on `Balance`, marking the first quota patterns containing each position. Finally it erases the unmarked patterns. The problem is memory: the whole distinct pass list exists at once even though only a bounded subset survives.

`MarkPerPosition` gives me a way out. A pattern counts toward every position it contains, whether or not it is already marked. So "kept" means the pattern is among the top quota[k] in one of the two orders for some position k. That is a per-position top-k, and it can be kept incrementally as combinations arrive. I plan a `CPassSelection` that is built with the widths, the requirement count, `MaxUsableWidth` and `Iteration`. It gets each combination through `Offer` and returns the pruned list from `Take`. It has to dedupe by itself, because the same combination can arrive twice. It also has to reproduce the early return: below the limit it keeps everything, sorted and unique.

The catch is the order. `CPatternList::ValueBefore` treats values within tolerance as equal, and that is not transitive, so "top quota" is not well defined under it. A streaming selection would then disagree with a full sort depending on arrival order. The baseline's `ValueBefore` switches to comparing whole tolerance steps of value, then of total, then fewer slits, then smaller positions. The selection should use that same strict order. The product's pool can then be held equal to the baseline's. That is a small deliberate change in which patterns survive, and the benchmark reports how far the old tolerance order would differ.

For the generator, I make `CombineWithin` and `CombineAcross` templates that take a callback with the buffer's positions and its `PatternTotal`, and I drop the private `Keep`. The first pass still keeps every pair, so its callback does the hash, find and insert into `fresh` inline. Later passes offer to the selection. The loop now checks `StopRequested` before `Take`, so a stopped pass merges nothing. After `Take` it breaks when nothing is kept.

I keep `PrunePatterns` as a thin wrapper that offers a list's entries and takes the result, so existing callers and tests still work, and I update its header comment. `Entry::Value` and `CPatternList::ValueBefore` lose their last users and go, along with the local helpers `MarkPerPosition` and `SortByValue`. I swap the `patternscore.h` include for the new header; balance scoring probably moves into the selection, so that include belongs there.

Tests should check several things. `PrunePatterns` on a given list must match a whole-list selection in the step order, including duplicates and a list just under the limit. The generated pool and iteration count must equal both the step-order whole-pass generator and the step-by-step baseline. A stop request mid-pass must leave the pool unmerged. Peak heap should be measured against the whole-pass generator on the larger jobs.